When the viewer cannot open its window, it only reports "Unsupported video mode requested (could not open a display of 800x600)". That message gives no hint that the real cause is often the X display: DISPLAY is unset, or the server it names cannot be reached. Users should be told which of these it is, so they can fix their environment and not suspect the video mode. The run should also carry on with loading and building instead of stopping right away when there is no window.

Right now `report_video_mode_failure` logs a fixed message with either "could not resize the display to" or "could not open a display of" plus the size, then shows a native error box. For an initial open, the common cause is the X setup, not the mode. So I want a helper that checks `getenv("DISPLAY")`. If it is null or empty, the helper says DISPLAY is not set. Otherwise it tries `XOpenDisplay`, and if that fails it names the unreachable display. If the connection succeeds, it closes it and returns an empty string, since the fault then lies with display creation itself, for example a server without OpenGL. I append this suffix inside the parentheses only when not resizing, because a resize implies a window already exists. The box text stays as it is, and the helper adds a direct Xlib dependency.

Main also stops bailing out when `set_video_mode` fails. Loading and building go on, and the frame loop's check ends the run later. The viewer test harness needs a way to set DISPLAY, a private Xvfb started with "-extension GLX", and a BoxCloser that works on a given display. The tests should pin down the exact stderr lines and box titles for three cases: no DISPLAY, a dead display, and a server without GLX.